Two aggregate initializers in the caption and status text tests are wrapped unevenly: a designated field sits alone on a line and the rest pile onto the next. The layout looks like leftover manual edits and is unlike the formatter's fill style. Reflow both so fields pack evenly across lines, with no behaviour change.

In the NameZoomPathLinksAndDots test, the CaptionInput initializer puts `.currentZoom = 48` alone on a line and then `.displayWidth` and `.displayHeight` on the next, though all three fit on one continuation line. In PartsOfAShownFile, the StatusInput initializer strands `.naturalHeight = 2000` on its own line before a long line that runs from `.bitsPerPixel` to `.excessWidth`. Both look like hand breaks that the formatter keeps, probably because it honours existing line breaks inside braced lists. I join the fragments and refill the lines greedily, the way the formatter would, rather than putting one field per line, which would make these short test fixtures much longer.

Only whitespace changes. The field values and their order stay the same, so CaptionInput and StatusInput get the same values, and FormatCaption and FormatStatusParts are checked against the same expected strings. No new test is needed. The only check is that the reflowed lines stay within the column limit and that a formatter run leaves them alone.